An import run currently writes to the journal only once, at the end, after the answer has been read. If the run stops after the request has been handed to the accounting program but before a response comes back, the journal has no record of it. A later check for earlier imports then cannot see that this file may already have been sent. The journal should hold an entry from the moment of sending, and that entry should be completed once results are read.

Right now `recordInJournal(const QString &path)` runs once and takes the job path as an argument. Nothing goes into the journal before the document is handed over, so a run that crashes or gets no answer leaves no trace for `checkEarlierImports` to find. I want to record twice. `recordBeforeSending` writes an entry just before the send, and `recordInJournal` updates it afterwards. Both build their entry through one helper, `journalEntry(bool responseRead)`, so the two entries can't drift apart. Before the answer arrives there are no result records yet, so the first entry carries the writer's notes only.

Since the second call no longer gets the path passed in, I'll keep it in `m_path`. I'll also cache `m_jobSha256` so the hash is computed once and both entries match. `m_responseRead` tells whether results exist yet, and `m_recordedRun` probably keeps the id from the first write so the second write updates that entry. How the journal itself updates an existing entry still needs a look. A test should cover a run that stops after sending: it must leave an entry marked as having no response, and a completed run must leave a single entry that has its results.